While background work runs, a close request from the window system is only answered by a window asking whether any background work is running at all. That says nothing about whether its own document is being read, and gives the window no way to close once the work has ended. A window whose work reads its document should put off such a close until that work has ended, so the document cannot vanish mid-read. Other windows should close as usual.

Today RunInBackground raises the counter g_running for as long as it waits on the work, and a small guard lowers it again on the way out, even when work throws. BackgroundWorkRunning() just reports whether that counter is above zero. The header tells windows to use it to say they may be closed while work runs. That answer is coarse. Any running work counts, whichever document it reads. All a window can do with the answer is refuse or allow the close on the spot; I see nothing that lets it close later.

I want the decision to rest with the window whose work reads its document. It should note the close and carry it out once the work has ended. With that in place, nothing needs the global counter, so I drop it, its guard and the query, and I reword the header comment to match. Every caller of BackgroundWorkRunning() still needs a look, since each one has to move to the deferral. Nested RunInBackground calls need care: the counter handled them, and the deferral should wait for the outermost work to end. Work that throws should probably still let a put-off close go through. A test should check that a window-system close during work on a window's document leaves that window open until the work has ended and then closes it, and that a close for another window is not held back.